During playback, the currently playing syllable is highlighted in the lyric and score panes, but the panes do not follow it. Once playback moves past the visible area, the highlight goes off-screen. Both panes should keep the playing range scrolled into view, without moving the user's text cursor.

The test steps through playback cues. For each cue it checks that playingLyric matches the grapheme slice of the item text and that playingScore matches the score for that character. Afterwards it checks that the lyric edit's text cursor position is unchanged. Nothing checks that either pane actually shows the playing range, which is where the bug lives: the highlight updates but the viewport stays where it was. The fix probably belongs where the playing range is set on each GutteredTextEdit. Scrolling through setTextCursor or ensureCursorVisible would move the user's caret and break the cursor assertion, so I plan to adjust the scroll bars directly so that the range's rect falls inside the viewport.

To pin this down, I'll extend the per-cue loop. For both the lyric and score editors, cast to GutteredTextEdit, I'll take the centre of cursorRect(playingRange()) and verify that it lies inside viewport()->rect(). The existing assertion on the cursor position already catches any fix that scrolls the lyric pane by moving its caret.